Keys that a web page does not handle only reach the frame's menu keys when the window itself leaves them unhandled. They do not reach the page keys. The frame should react to every key a page leaves, running the page keys and the menus' keys, so that shortcuts work while the focus is inside a page.

Today FrameInput installs the shortcuts, routes menu keys to onMenuKey for keys the window did not take (the focus in a page), and attaches gestures. Nothing connects a document's own report of a key its page left. DocumentWindow now forwards WebBrowser::keyLeftByPage as its own keyLeftByPage signal, carrying the key, whether it auto-repeats, and a taken flag passed by reference. The frame has to answer that flag before the event finishes delivery, so that a key it takes goes no further. So I am adding watchPageKeys(DocumentWindow*). It connects with Qt::DirectConnection and sets taken from m_shortcuts->keyLeftByPage(key, autoRepeat). A queued connection would answer too late.

The command itself should run after delivery returns. Deferring it is up to KeyboardShortcuts, which probably still needs a look. Each new document has to be passed to watchPageKeys wherever the frame creates documents. A test should pin that a page-left key bound to a command is reported as taken and runs once. It should also cover auto-repeat, and check that an unbound key stays untaken.